The tool has no way to account "the current month up to now". A person's month can only be accounted for an explicit year and month. "Now" always means the system clock, so a month cannot be reproduced as it stood at an earlier moment. Users want a `--now YYYY-MM-DDThh:mm` option, with optional seconds, that pins the clock. They also want a year of 0 on `account` to mean the current month up to now.

Today the year positional goes through AddYearArg, which accepts only kYearMin to kYearMax. For `account` I want a sibling helper whose range starts at 0 and whose help text says that 0 means the current month up to now. In that case MONTH is then not used. I keep AddYearArg for the other commands rather than widening it, so they don't silently accept 0. Resolving year 0 into an actual month probably happens in the account command and the Installation's clock, and that still needs a look.

For `--now` I need a parser for YYYY-MM-DDThh:mm. I reuse ParseDateArg on the part before 'T' so the date rules and their error stay identical. I add the time from TryEncodeTime, which rejects out-of-range hours and minutes. The time part is read with sscanf: hh:mm, or hh:mm:ss when the text after 'T' is longer than five characters. I use %n to check that the whole remainder is consumed, so trailing junk fails. A missing 'T', a wrong field count or an invalid time all raise CLI::ValidationError naming the argument.

Tests should pin valid minute and second forms, an hour of 24, minute 60, a missing 'T', a single-digit hour, and text trailing after the seconds.